The server answers the world top ten, chat, game statistics and tournament requests with an empty body, and the client reads that as "no data" or as a failed request. So the program's high-score lists, its chat, its per-game counters and its tournament tables do nothing against this server. These services should work the way the client expects. Scores and places have to be kept, along with chat messages, statistics counters, seats at the tournament tables, and each player's tournament score and rating. All of it has to stay in persistent storage so that it lasts across restarts.

Today the `Store` class knows about accounts, logins and the rating list with its place lookup, and nothing more. In the service layer, any posted group other than the account ones falls through to an empty 200 reply. Before the top ten, stats and tour groups can be answered, the store needs the data model and the operations behind them. I'll put the declarations in this header, and the work goes into separate source files for lists and for the tournament, so the existing store file does not keep growing.

For the top ten I'm adding a `TopTenRow` holding the gid, the score, the nick, country and city, and four extra fields that default to "#". It also has a `place` that the reads fill in. Chat messages use the same shape, with score standing for the message number. That lets one table and one row type serve both, and the ordering is the only thing that differs. Ties need a precise rule. A new line goes after older lines with the same score, so `AddTopTen` returns 1 plus the lines strictly above it. The chat lists newest first, and `AddChatMessage` ignores the number the sender gives, takes the next one itself, and trims the list to `keep` messages. `TopTenNear` looks up a player's best line, matching on city only when the city is non-empty, and returns an empty result when the nick has no line. `PlaceOfLine` finds the newest line with a given nick and score, so a caller can report where a score it just saw landed.

Stats are just counters. `StatsRow` holds three starts/likes totals, the nick of the last like with a "#" default, and twelve result counters. `AddStats` adds to them, and stat4 is replaced only when the value passed in is non-empty. With increments, concurrent posts don't overwrite each other the way a read-then-write would.

The tournament is harder. There are ten tables with four seats each, and several requests can race for the same seat. I'm going with a single `ChangeSeats` that reads every seat under a write lock, passes them to a callback, and stores only the seats that changed, all in one transaction. That is why `SeatRow` has a defaulted `operator==`. The other option was a family of narrow operations like take seat, leave seat and clear table. That would spread the seat rules through the store, and every new rule would cost another SQL path. A callback keeps the rules in the tour service and the atomicity in the store. An empty `holder_key` marks a free seat. `TourFigures` carries an account's score, kon and rating. `SaveTourFigures` returns false for an unknown account. `TourTop` and `TourPlace` count only players with at least one game, ties broken by nick, and they are parameterised by a `TourColumn` so the three rankings don't each need their own query.

The tests should pin these down. A tie in the top ten goes after the older line. Chat numbering ignores the sender's number and trimming keeps exactly `keep` messages. `TopTenNear` returns empty for an unknown nick. An empty stat4 leaves the stored nick alone. `ChangeSeats` writes only the seats it changed and returns the callback's value. `TourPlace` ignores players without games. The service constructor, `main` and the table server also have to be wired to these.